Every item in the model carries two separate owner pointers, one for its class and one for its unit. That costs a pointer per item across the whole model, and the two can disagree: a member can be given a unit that is not its class's unit. I want each item to record a single owner. For a member the owner is its class, and its unit should always follow from that class, through any nesting. Unit-level items and classes keep their unit directly. Lookups, sorting, link targets and qualified names must behave as before, and the tests should express this rule.

Today TItem has two public fields, OwnerCIO and OwnerUnit, and callers read and write them freely. The model finisher sets both on every member in NumberList and on the variant part. AddToUnitList sets only the unit. AnchorPage picks the class if there is one, otherwise the unit unless the unit is the item itself. CompareItems breaks name ties by class name and then by unit name. Nothing stops a member's unit from differing from its class's unit, and the tests use exactly that: the CompareItems table gives the single class ta the unit u2 for one item and u1 for another.

The two pointers carry the same information twice, because a member's unit is its class's unit. I am storing one pointer, owner_, and one bit, owner_is_cio_, that says whether the owner is a class. The bit goes into the existing bitfield beside anchored_, so it probably costs no extra space. The obvious alternative is to keep both fields, make them private and have the setters keep them consistent. That keeps the memory cost, and the setters would still need a rule for which pointer wins. With one pointer the rule is built in. OwnerCIO() returns the owner only when the bit is set. OwnerUnit() follows class owners upward until it reaches an item that has no class owner, and returns that item's owner. This handles nested classes, since a nested class's owner is its outer class. The walk is a short loop, because nesting is shallow.

The setters need care because callers set the class and the unit in a fixed order. SetOwnerCIO replaces the owner and sets the bit. SetOwnerCIO(nullptr) on an item that has no class owner does nothing, so the common "set cio, then set unit" code with a null cio keeps a unit that was already set. SetOwnerUnit does nothing when the item has a class owner, so a member cannot be given a unit that differs from its class's. A unit that owns itself, as in the anchored link-target test, stores itself as owner_. AnchorPage then reduces to returning owner_ unless it equals this, which keeps the old behaviour of a class first, then the unit, and never the unit itself. One consequence is that a member's unit is only as good as its class's. A member of a class that has no unit reports no unit, which is what the field-on-a-detached-class check in the File test expects.

Every reader becomes a call and every writer becomes a setter. That covers FindRelatedItem, CompareItems, QualifiedTypeName, IsNested, the finisher, the test page namer and PathOf. In this test file it covers Where, the ShapesUnit helper, the link-target tests and the File test. ShapesUnit now gets each member's unit through its class, so its classes must already carry the unit. They probably do, because AddCIO sets it, but I want to confirm that.

The first CompareItems row can no longer give one class two units. I need three distinct classes, ta_u1, ta_u2 and tb_u1, each with its own unit set, and the members get only the class. The expected order "TA.U1 TA.U2 TB.U1" should still come out. The label now reads the unit through the class, which shows that the tie-break is by class and then by the derived unit. The mixed-ties test gives members the classes ta and tb with explicit units. Those units are now ignored, so the members report the class's unit, probably none. The test only checks that the items stay sorted by name and that none are lost, so it probably still holds, but I want to check it.

The tests should pin down four things. A member reports its class's unit regardless of any unit passed to it later. Name ties break by class and then by unit. A unit-level item anchors on its unit, while the unit itself has no anchor page. Adding a field to a class that has no unit leaves both owners empty.